When a case carries a recorder clock offset, the range export report still gives the time window only in recorder-clock time. Each exported item already has a corrected start time, but the job's range does not. Investigators need the window in true time, both in the JSON report and in the HTML report.

In CRangeExportJob::run the report's range object records "from" and "to" by formatting m_params.from and m_params.to as "yyyy-MM-dd HH:mm:ss". Nothing applies m_caseDetails.clockOffsetS to them, even though the job knows the offset. I will add corrected counterparts, "from_corrected" and "to_corrected", in the same format. They are the recorder's times minus the offset, so I shift each endpoint by the negated offset with addSecs. I widen the offset to qint64 before negating it. When the offset is zero I leave the keys out, so reports without an offset keep their current shape and consumers can test for the keys.

The HTML report in CExamReport::htmlText needs a matching "Time range (corrected)" row, shown only when the range contains "from_corrected". In the existing CLI test with a 120 s offset, I'll assert that the job's range reports "from_corrected" as "2024-05-01 09:58:30". That pins down both the sign and the format. The test sits next to the item-level start_corrected check that is already there.